The two code-maintenance screens, TfrmZXI010 and TfrmZXI011, each build the same right-hand entry panel by hand in their constructors. That panel holds a key field, a detail-name field and fifteen attribute fields bound to ITEM1 through ITEM15. The copies have already drifted: one sets a minimum row height and the other does not. I want this panel built in one shared place in the code-screen helpers. Each screen should still set its own captions and its own per-screen behaviour, so the two layouts stay consistent and future fixes only need to be made once.

Today both constructors do the same work. Each creates lblDetailName and a DETAIL_NAME edit with length 50 and width 240 in Korean input mode, then builds a grid from CreateEntryGrid with 12-pixel side margins and 6-pixel vertical spacing. The key label and edit go in row 0 and the name in row 1. A loop fills rows n+1 with a label and a 16-character, 140-wide ITEM edit, and the widgets are collected into an entries list. TfrmZXI010 also sets a 25-pixel minimum height on those rows. TfrmZXI011 does not, which is the kind of drift I want to end.

I'll add a builder next to placeBesideGrid. It takes the dataset, the parent, the key label and edit the screen already owns, the name caption and an item caption. It returns a small struct holding the labels, edits, layout and entries. TfrmZXI010 shows blank item captions, so an empty item caption has to yield empty labels. TfrmZXI011 uses "속성 제목 %1" filled with n at width 2. I'm not using a callback per field. The screens differ in things the builder shouldn't know about: right alignment, hiding, and EnterKeys wiring through afterItem. Those stay as post-processing in each screen after the shared build. Each screen copies the arrays into its members, by loop or std::copy. Both screens will now get the 25-pixel row minimum, which is a small visible change for TfrmZXI011. The helper file needs the entry-field framework header and QGridLayout. Both screens hold entries as a const reference to the returned struct's member, and that struct lives for the whole constructor scope.

A test should check that each screen has the fifteen ITEM edits bound to the right fields, with the expected object names. It should also check that the entries order runs key, name, items, and that captions come out blank or "속성 제목  1" as intended.